The board supervision test for missed pings depends on timing. It waits until at least one ping is missed and then stops supervision, but a second ping may already have failed by then. Because of that it only checks the healthy status when exactly one miss happened, so the key "one miss is tolerated" claim is often not checked at all. The recovery half polls for counters to change while pings keep running. I want a deterministic test that feeds exact sequences of ping answers and checks the miss count and the health state each sequence produces.

Right now the test starts a FakeBoard whose ping() returns the shared flag m_pingAnswer. It flips that flag and uses waitFor on missedPings() while the supervision thread keeps pinging. After endSupervision() the tolerance check runs inside "if (board->missedPings() == 1)". If a second miss arrives before supervision stops, that check is skipped without any failure. A second board then waits for at least two misses, expects checkStatus and controlBoardIsOK to be false, flips the flag back, and waits for missedPings() to reach 0. Both halves depend on how ping timing lines up with the waits, and the number of pings that actually happen is never fixed.

The cause is that the fake has no way to stop after a known number of answers. I plan to let FakeBoard take a script of answers. ping() will pop them in order under a new mutex and call endPingSupervision() once the script is empty, so the number of pings is exactly the script length. With an empty script it keeps returning m_pingAnswer, so other tests that use the flag behave as before. The test then becomes a table of cases: answer sequence, expected missed count, expected health. Each case gets a fresh board, waits until m_pings reaches the script size, and calls endSupervision() so the last ping's handler has finished before anything is asserted. Keeping a single flag and sleeping longer would only move the race around.

The cases should cover a clean ping, one tolerated miss, two misses marking the board unhealthy, a success after two misses resetting the count to 0, and three misses after a success. For each case the test checks missedPings(), checkStatus, controlBoardIsOK, that status is ack, and that m_pings equals the script length, so no extra ping slips in. The "Ping failed" log check stays at the end.